When a scripted run opens a form that watches ongoing work, such as the check-in wait dialog, and no answer closes it, the scripted presenter keeps running the form's idle handler with no end. A check-in program that hangs therefore stalls the whole run until the test runner kills it. The failure then says nothing about which form was left open. The scripted presenter should stop waiting after a bounded stretch of real time. It should report a failure that names the form, and close the form as cancelled so the work it watched is ended. The bound should be settable for a run through the KARTUL_WAIT_LIMIT environment setting, in whole seconds.

Today WaitUntilClosed loops while the form's modal_result is kNone. Each pass calls on_idle and then sleeps for the form's idle_interval_ms, with at least 1 ms. Nothing bounds that loop, so a form whose idle handler never closes it keeps the presenter there forever. That happens both when the script never addresses the form and when the form is addressed but the script's actions run out before it closes. The header comment only says the presenter "runs its idle handler until the form closes itself".

I'll give the presenter a wait limit, wait_limit_, and check it against std::chrono::steady_clock inside that loop. I use the steady clock and not the host's clock on purpose: a batch host may run a virtual clock, and a truly hung program has to be caught in real time. When the deadline passes, the presenter records a failure that names the form's class and caption and gives the limit. The limit reads as whole seconds where it is a whole number of seconds, and as milliseconds otherwise. Then the form closes with Cancel, the same as any unanswered form, so the rule that opened it ends its work. I'll also clamp each sleep to the time left before the deadline, so the limit isn't overshot by a long idle interval. Waiting that the script itself asks for counts as an answer and must not trip the limit. In the addressed case the deadline starts from when WaitUntilClosed begins, which is after the last action.

The default is 120 s. That is far above what any scripted check-in needs, even under sanitizers or wine, and below the test runner's 300 s, so the named failure appears before the runner's kill. A setter lets tests use short limits. For the environment, SetWaitLimitFromSetting accepts whole seconds from 1 to 86400. Anything else is a failure, and the limit stays what it was. ChoosePresenterFromEnvironment needs to read KARTUL_WAIT_LIMIT when it builds the scripted presenter, and the presenter header's comment should mention the new setting.

Tests should pin down several things. The exact failure text, including the next-answer or no-answer-left suffix. The Cancel result and timing bounds. That the pending answer stays queued. That answered forms and work that ends in time produce no failure. That bad settings like "0", "1.5" and "86401" fail and keep the old limit. And that a hanging check-in program is killed together with its helper.